A hive file full of short lines the parser does not understand costs far more memory than its text, because every such line is kept as its own entry. Unrecognised lines must still be written back exactly, but memory use should stay close to the file's size.

Today, when `Parse` meets a line it cannot read as a value, it stores `original` as a separate element. Before the first section that is one string pushed onto `hive.preamble`. Inside a section it is one `Verbatim` entry pushed onto `current->entries`. A file made of many tiny garbage lines therefore pays per-string and per-variant overhead on every line. That overhead can be many times the line itself, which probably explains why the size cap is also being lowered to 4 MiB.

I want to join each run of consecutive unrecognised lines into one entry, separated by '\n'. Inside a section I extend the last entry only if it is already a `Verbatim`, so a value in between still starts a new run and order is kept. Before the first section I add to the last preamble string, or create one if the preamble is empty. The writer still needs a look: it must emit these joined strings unchanged so the round-trip stays byte-exact, and the comments on `Verbatim` and `preamble` need updating. A test should check that a run of garbage lines becomes one entry and still round-trips exactly. It should also check that a value between runs splits them.